The background-exchange tests depend on real time. Works sleep for fixed spans, the loop is judged by its longest gap between timer ticks, and "nothing more happens" is checked by waiting an arbitrary while. On a loaded machine these tests fail or pass by luck, and they spend seconds asleep. I want each case to last exactly as long as it needs, and to prove the same things whatever the load. I also want one missing guarantee covered: a work that had to wait for an abandoned one gets its whole bound once it actually runs.

Today the tests lean on `longestStall`. It pumps the event loop until a flag is set, or for at most 10 s, and reports the longest gap between ticks of a 10 ms `QTimer`. The first test runs a 400 ms sleep and expects that gap to stay under 100 ms. The abandonment test sleeps 2500 ms and expects the failure in under 2000 ms. It then waits 1800 ms more to see that the abandoned work's own end never arrives. The next-work test sleeps 1600 ms and 2500 ms and then idles another 600 ms. Every one of these numbers is a guess about scheduling. A busy CI host can stretch a tick past 100 ms, or let a sleep end before the observation it was meant to outlast.

I will replace the durations with gates that the test opens itself, and wait on conditions through `waitFor` instead of on the clock. To show the loop is not held, the work waits for a gate that only a loop timer opens. If the work blocked the loop, that tick would never come and the gate's wait would come back false, so I record the result in `tickSeen`. I raise that exchange's bound to 60 s so that abandonment cannot get in the way. A small `End` struct gathers the callback's arrival, its text and its call count, which removes the repeated lambdas.

Proving that something does not happen is the hard part. I won't idle and hope. I use the exchange's own ordering instead. A next work is held until the abandoned one's end is taken, so once the abandoned work is released and has ended, a fresh work that completes shows that the dropped end came and went. Only then do I check that `abandoned.calls` is still 1, or that the fourth work never ran. Checking `firstRuns` right after `start()` returns, while its gate is still shut, shows that `start()` did not block on the running work.

There are edge cases. A gate left shut when an assertion fails would leave a worker thread blocked past the test. So the gate's wait probably has its own limit, and the test asserts on the `waitFor` results instead of assuming them. The `std::atomic` flags stay, because the worker writes them and the loop reads them. The fourth work, abandoned while waiting with "attente trop longue", has to be checked again after the third work ends, not only before.

I also want to pin down a behaviour the old tests never touched. The new case uses a 1 s bound. The first work is held and abandoned. The second is queued behind it, the first is released after 1.5 s, and the second then sleeps 1 s. If its time-out counted from `start()`, it would be given up, as the test's comment says, 2 s after the start, while it is still running. It must instead end with an empty error. This needs a look at how `BackgroundExchange` arms its timers for a waiting work. If it counts from the start, the class has to change as well, not just the test. That case still uses one real sleep and one timer, and the work's 1 s sleep leaves no margin within its 1 s bound.

The same move off fixed waits runs through the neighbouring tests. The SMTP bound checks take a load allowance instead of a flat extra second. The program tests swap `QTest::qWait` for waiting on conditions or running due timers. The mail queue gains a case for a mail taken after the bound. So the shared helpers under `tests/support` have to exist and be linked into this test target.